The DBC import module still carries two helpers that nothing uses any more. One counts how many signals of a message an import could give a recipe. The other picks the messages whose identifier and type match the frames of a list. They and their declarations should go, along with the test assertions that exercise them, so the module holds only what imports actually use.

Reachable_Signals returns 0 for a message that is not Importable. Otherwise it counts the signals whose Signal_Unreachable_Reason is empty and whose highest byte from Signal_Bytes lies within the message Length. Messages_Of_Frames builds a set of Frame_Key from the rows that have a key and keeps, in database order, the messages whose key is in that set. Probably whatever offered messages by frame, or showed reachable-signal counts, is changing elsewhere and no longer calls these. I still need to search the project to confirm no caller remains before deleting them, rather than leaving dead code that tests alone keep alive.

Both definitions, their declarations and comments in the header, and the two Messages_Of_Frames assertions in a_second_import_maps_nothing_twice all go. The unused "elsewhere" message built only for those assertions goes too. Signal_Unreachable_Reason, Key_Of and Dbc_Message_Matches stay. The remaining import test still pins down what the module really does: the lines produced by Import_Dbc_Signals_To_Unmapped.